The price-reports window and the option windows it opens always read the store's database from the global data module, so they can't be built against any other connection. That makes them hard to test on their own and ties them to application start-up. Whoever creates the price-reports window should hand it the store's connection, and every report and option window it opens should use that same connection. While doing this, the window's surface should shrink to what callers really use, with no back doors for picking options or reaching into forms.

Right now TFrmRelatoriosPreco gets its database through a small store() helper in an anonymous namespace, which returns app::dm().MyConnection1. qryEntradas is built on it. Every direct report (relatorioProdutoCusto, geralProduto, produtoSemCodigoBarras, produtoMinimo, relatorioCustoMedio, produtoSemCusto) passes store() to showReport. The option windows opened through ui::openModal, such as TOpTabelaPreco, TOPGrupoProd, TOPFornecedor and TOPGrife, each call their own copy of the same helper. So the global data module is the only connection any of this code can use, and the TDM include exists only for that.

I want the connection to come in from outside. TFrmRelatoriosPreco will take a db::Connection& as its first constructor argument. It builds qryEntradas on it and keeps it in m_store. In the header, qryEntradas comes before m_store, so the initializer list stays in declaration order. Each report gets m_store, and each option window gets it too, passed through openModal ahead of the parent. That means ReportOptionWindow, ListOptionWindow and every concrete option window also take the connection first and keep it in a protected m_store. Then the store() helpers and the TDM include can go in both places. I could have kept a default that falls back to app::dm(), but that would leave the hidden dependency in place, which is the whole point of removing it. A reference also fits, since the window can't work without a database.

The window's public surface is wider than it needs to be. choose(int) exists only so something outside can drive the radio group, and the action methods are public only because the option table in the anonymous namespace has to take their addresses. I'll drop choose() and make the actions and the table private. But a free table outside the class can't name private member functions. So the table becomes a private static member, with a nested Option type declared in the header and defined in the source: a pointer to the radio button in the Ui struct, and the member function it runs. The separate Action alias goes away, and RadioGroup1Click calls through options[option].run directly. The existing bounds check against optionCount() stays, and optionCount() now measures options. On the option windows, form(), chosenKey() and choose(const QString&) also stop being public. choose becomes a private helper behind the lookup box.

The connection is held by reference, so it has to outlive the window and any option window it opens. The data module's connection does, but the caller creating the window is now responsible for that. Behaviour when a radio button is toggled should not change: only the checked transition runs an action, and it still goes through ui::runCommand. chosen() still reports -1 before the first choice.

Everything that constructs these windows has to change. That probably includes the module table that builds TFrmRelatoriosPreco with its fiscal-check opener, and any tests that used choose() or form(). Those tests need to drive the dialog through its buttons instead, or move to whatever seams remain. I still need to check the header for ReportOptionWindow, plus TOpRentabilidadeEstoque and the zerado windows, so every openModal call here matches a constructor taking the connection first.

A test should build TFrmRelatoriosPreco on its own test connection and check that optionCount() matches the number of radio buttons in the group, and that chosen() is -1 at first. Clicking a direct-report option should open a report that reads from that connection. Clicking a list option should open its window, with the list filled from the same connection, without app::dm() ever being touched.